When a caller drops, idles out or runs out of time during a turn, the turn program ends without saving the turn's work. It also leaves the game's lock and the node marker behind, so the game can stay blocked. Every way out of a turn should release the game and the node. A caller who disconnects after the turn has been brought to its start should keep the turn's progress.

Today the only place the game is written is SaveAndReturn. It stamps lastPlayed, calls SaveGame and starts nd1. PlayTurn takes the hand-off only after the ship table, so an early failure leaves the game's lock and the marker in place. A session that ends any other way, such as the caller gone or a time-out, simply stops and saves nothing. I want a SaveTurn that writes the four files dated today and shows nothing, so that both SaveAndReturn and an end-of-session hook can use it. The Turn gets a saveOnEnd mark. It is set once the turn is loaded and brought to its start, and cleared when the turn is saved, so a session end after the normal save does not save a second time. The hook saves only for the caller-gone reason. A failed save there cannot show anything on the caller's line, so it has to be recorded as a pending error. Whatever the reason, the hook then takes the hand-off back.

The hand-off has to move first in PlayTurn, ahead of the ship table, so that the hook is installed before anything can fail. The lock travels across exec as a held descriptor named in an environment variable, which nd2 adopts. nd2 should also refuse a game whose lock it does not hold. Tests should cover a caller dropped mid-turn (the game is saved and the lock released) and a drop before the turn has been brought to its start (nothing saved, lock still released).